When two windows or two running copies of the program load the same VAT invoice for correction, the later save overwrites the earlier one without any warning. The later save should instead be refused with a message that the invoice was changed in the meantime, and the first save should be kept.

Right now the correction window (TForm_Faktura_Poprawa) keeps only the loaded invoice's key in wczytane_. Zapisz calls store.replace with that id, and replace only refuses when the row is missing or no longer editable. So a save made by another copy in between gets silently overwritten. To detect that, the store needs the invoice as the window loaded it, so it can compare that with what is stored now. That means keeping the whole loaded Document in an optional instead of just its id. Wczytane_Id then derives from the optional and gives 0 when nothing is held. Wyczysc_Dokument resets it, Wstaw_Fakture stores the whole invoice, and the existing refusal for no loaded invoice stays.

replace gains a `loaded` parameter, so every existing caller and test has to pass it. The store's comparison covers both the header and the lines, and probably needs its own look. A two-copies test should pin down that, in either order, the later edit fails with the "changed in the meantime" text and the stored quantity and totals stay those of the earlier save.